When a recorded device is replayed, clients that open RTSP at the stream address the recording captured often fail. The RTSP server only accepts a path if it matches a stream URI derived from the media model's profiles, and the recorded device's URI rarely has that exact form. Such a DESCRIBE resolves to no profile and the client gets no stream. A replayed device should instead serve its first profile on any path its recording named as a stream. Live and non-replay sessions must keep their current, exact matching.

Today `CRtspServer::resolve` takes the media model from `serviceData["media"]`, or builds it with `BuildMediaModel` when it is missing. It then walks `model["profiles"]` with a range-for. For each profile it compares `SplitTrack(StreamUriPath(...))` against the request path for both unicast and multicast. On the first match it fills `profile` and pushes the wanted video/audio codecs. The filling happens inside the loop, so a path that matches nothing leaves `profile.token` empty and drops through to the failure branch. Under replay the device's GetStreamUri answer is the recorded URI, not one shaped by `StreamUriPath`. So a client that plays the URI it was given never matches.

I plan to split the search from the filling. The loop becomes an index loop over `profiles` that only breaks on a match, and the index it stops at is the one used afterwards. If the index runs off the end, I then ask the core's `CReplayAnswers`, when there is one, whether the recording `namesStream` this path. If it does, I fall back to index 0. I strip the query before the check, since recorded URIs may carry parameters the client drops or alters. The fill-in block then runs once, guarded by `index < profiles.size()`. That guard also covers an empty profile list, where index 0 is still out of range and we fail as before. `profile.index` was an int, so the `Json::ArrayIndex` needs a cast.

I chose this over rewriting the model's stream URIs to the recorded ones. That would touch every consumer of `StreamUriPath`, and the recording may name a stream the model has no profile for. Without replay, the behaviour is unchanged. `namesStream` is probably new on `CReplayAnswers` and needs a look to confirm it matches the paths as stored. Tests should check three things. A recorded URI path resolves to the first profile's token and codecs under replay. The same path with a query string still resolves. An unknown path, or a session with no replay, still fails.